Saving a large OFX file uses far more peak memory than it needs. The table that counts FITIDs, which tells a repeated identifier apart from its first use, grows by doubling as records come in. Each doubling holds the old and new arrays at once, and the biggest doubling happens while every transaction is still in memory. The converter knows roughly how many records it will write, so the table should be sized once from that number. A file with no identifiers should take no room for it.

Today TIdentifierCounts::Add calls FSeen.ReserveOne before each probe. In TOpenTable, ReserveOne grows whenever (FUsed + 1) * 2 exceeds the slot count, and Grow doubles from kFirstSize. For a file with many FITIDs that means a run of reallocations, and each one briefly keeps both arrays. The last and largest one lands when the table is fullest and the save has all its transactions alive, so it sets the peak. TOpenTable needs a Reserve(Entries) that picks the smallest power-of-two size at or above the current size, with Entries * 2 at or under it. It must never shrink, and it should skip sizes so large they would overflow. Grow then takes the target size instead of always doubling. TIdentifierCounts gets Expect to hold the hint, and Clear resets it.

I apply the reservation lazily, at the first non-zero Add when FSeen is still empty, rather than in Expect itself. That way a file whose records all hash to zero, or that gives out no identifiers, never allocates. The hint is only a hint: more entries simply grow as before. TOFXParser::ExpectRecords forwards to it, and SaveOFXFile calls it with transactions.size() right after AddOFXHeader, since AddOFXHeader's StartNewFile clears the counts. A test should pin down several things. Reserve keeps existing entries findable. It rounds to no more than the next power of two above what is needed, and a smaller Reserve does not shrink the table. Filling to half capacity does not grow it, and one entry past that grows it again with every entry still present.